Reading a Magellan track file is slower than it needs to be. For every line, the position, unit, time and date fields are each copied into a fresh string before they are looked at, even though they are only inspected and never kept. Large track logs pay for many small allocations for no benefit. The wanted result is the same parsed track (coordinates, hemispheres, altitude unit handling, dated and undated times) with those fields read directly from the line instead of copied.

Today `PositionOf` calls `fields.Text` four times: two coordinate strings and two hemisphere letters. `MetresUnit` builds a string for field 7, takes its first character with `Part` and upper-cases it through `UpperText` just to compare it with "M". `ReadMagellanTrackFile` copies field 8 and then takes `substr(0, 9)` of that copy, and it also copies field 11. All of these are temporary `std::string`s made once per line. `CommaFields` is gaining a `View` that returns the same text as a `std::string_view` pointing into the line or into the default, so I can use it in each of these places and change `Coordinate` to take a `std::string_view`. `Part` already accepts a view inside `Coordinate`.

For the unit, I would rather not create a string just to upper-case a single character. Checking that the view is non-empty and that its front is 'M' or 'm' gives the same result. An empty field gave an empty `Part`, which never equalled "M", so it still counts as not metres. The defaults are string literals, so views onto them stay valid. A view into the line does depend on the line living as long as the `fields` object, and I still need to check how `CommaFields` stores its line. `substr(0, 9)` on a view has position 0 and is fine even when the view is empty. I also need to confirm that `IsBlank`, `TimeOfDayOf` and whatever later consumes `date` accept a `std::string_view` rather than quietly converting it back to a string.

Tests should show that the parsed output does not change. They should cover southern and eastern hemispheres, missing hemisphere letters (which mean north and west), a lower-case 'm' unit, an empty unit field, blank time and date fields, and times longer than nine characters.